Some comments in the package tests still call the declarative part of a package its "specification", while the project probably now calls it the package "header". Readers of the tests see two names for the same thing. Please make the comments in the missing-and-broken-units cases use "header" so the terms match. Test behaviour and expected error codes and messages must stay as they are.

The MissingAndBrokenUnits test has a table of Case entries, and four comments in it talk about "the specification". They cover a header alone letting callers compile while running needs the body, every subprogram needing its body, dropping the body leaving the header, and a subprogram in a header having no body there. These are only comments. Each entry's SQL, expected code (24344, 4063, 955, 6550 and so on) and expected message text stays the same. The work is a terminology pass so the comments match the word "header", which the wider project probably uses now.

I replace only the word "specification" in those four comments and leave each sentence as it is otherwise. Strings that look like product output, such as "package body ... has errors" or "PLS-00905: object VEXMOOR.BAD is invalid", have to stay exactly as they are, because tests match them against what the engine reports. The case named nospec has the same problem in its identifier, but renaming it would change the SQL, so it stays. Other test files and docs may still say "specification", and I should grep for them separately. No new test is needed. The existing cases must still pass unchanged, which shows the edit touched only comments.